The Spanish metrical syllabifier and stress analyser gets two things wrong. Honorific titles placed before names, such as "don", "doña", "fray", "san" and "sor", are treated as stressed words, so verses like "don Quijote" or "san Juan" get the wrong stress pattern and accent count. Also, the silent "u" after "q" or "g" is only recognised before an unaccented "e" or "i". In words like "aquí", "quién" or "seguí" it is wrongly counted as a vowel, and the syllable count comes out wrong.

The table kAtonas lists the words the analyser treats as unstressed clitics: articles, prepositions, conjunctions, possessives and a few auxiliary forms. Spanish titles that come before a name are pronounced unstressed too, leaning on the name that follows, yet "don", "doña", "fray", "san" and "sor" are not in the table. So each gets its own stress. I add them to the same table and do not write a special rule for titles, because the table already expresses this exact property. I keep the existing rough alphabetical order, except that "fray" ends up next to "doña" rather than after "e". That placement is harmless only if the table is searched linearly and not with a binary search, which I still need to check. "doña" contains "ñ", which is fine in a u16 literal as long as the source encoding is UTF-8. "don" should match only the whole token and not a prefix of "donde". That depends on how the table is looked up, which probably compares whole words.

esMuda marks a "u" as silent when it follows "q" or "g" and comes before "e" or "i", with bounds checks on both neighbours. It compares only the plain vowels, so "qu" or "gu" before "é" or "í" falls through and the "u" becomes a syllable nucleus. This is a real error in common words like "aquí", "quién" and "seguí". I extend the check on the next character to the accented forms. I deliberately leave "ü" alone, since "güe" and "güi" must stay audible.

Tests should pin down these cases: "aquí" as two syllables with the stress on the last, "quién" as one syllable, and "pingüino" still voicing its "u". They should also cover a line such as "don Quijote de la Mancha", where the title carries no stress.